Inserting a record into the alphabetic chain writes to the record and index files step by step as it walks. When it then hits a broken pointer or a walk that never ends, the files are left half-changed, for example with a chain-end repair written but the record itself not linked. Deleting has a similar ordering problem. An insertion or unlink that fails should leave the files as they were, apart from the record being shown as out of the chain. Linking many records one after another is also slow and should be much faster, without making a single save any slower.

Today `ChainAccess` is a thin layer over the files. Every `setPrev`, `setNext` and `setBoth` does a `getRecord` and `putRecord` at once, and `setEntry` writes the index straight away. `linkRecord` checks each record before the first write of a step, but it does not check the steps that come later. One case is the walk inside a bucket that reaches a chain end: it carries the chain on to the next bucket's first record. It can still fail further on by running past twice the record count or meeting an out-of-range pointer, and by then the repair is already on disk. Unlink with `UnlinkVariant::Delete` writes Kind -1 and the zeroed pointers before it knows whether the neighbours can be fixed. Each walk step also calls `compareKeys` on a key pulled out of `peekRecord`, so it re-ranks the stored field byte by byte every time.

I want every operation to plan its writes rather than make them. Reads during the operation have to see the planned values, so a record whose pointers were set earlier reads back what was set. The writes are kept in a short vector, since the longest path touches only a handful, and they are made in one `apply()` at the end, in the order they were first planned. If a `FileError` comes part way through, I put back the bytes I read before each write that was done, then rethrow. An operation that throws `ChainFailure` never reaches `apply()`, so nothing is written. The existing failure path in `insertIntoAlphabeticIndex` still zeroes the record's pointers; it now does so through `writeChainPointers`, because there is no access object to write through any more. For Delete I plan Kind -1 together with the pointers, so one record write carries both. When the pointers are unsound I apply just that and return `pointerError()`.

For speed, the reads go through a `ChainImage` of the two files. For the case of many insertions in a row, I keep one mirror: prev, next, the key's ranks padded with zeros to the key width, and the bucket entries. The obvious alternative is to build a mirror on every call, but that is O(n) for a single save, and an import that appends each record before linking it would rebuild it every time. So the mirror is built only when the files' stamps still equal the stamps left by the last insertion. It is reused while the stamps match, and it is brought up to date from the plan after `apply()`. The stamps include the `ChainKey`, so the code chain and the name chain never share a mirror. An unlink or any other write changes the stamps, and the next insertion then simply goes without a mirror.

Comparing with the mirror is a `memcmp` of padded rank arrays. That only matches `compareKeys` if ranks of zero behave like the end of the key, which is why `rankString` trims at the last nonzero rank. Without a mirror, `PreparedKey::compare` ranks the placed key once and reads the stored field in place, treating a trailing run of blanks as the key's end. I also prefetch the next record's pointers while its key is compared. `equalFirstGoesBefore` still needs exact text equality, not rank equality, so that check still reads `a.key(F)`.

Besides this file, I need `ChainImage`, `fileStamp`, `writeChainPointers`, `rankString` and `PreparedKey` in the collation code. There is one edge: an out-of-range record must still be detected before any key is read, and the index must still hold at least `kBucketCount` entries.

Tests should do several things. Insert random Turkish codes, mixing dotted and dotless I, other letters with cedillas and breves, blanks and punctuation, both one at a time and in runs, and check that the chain order agrees with `compareKeys`. Check that a mirror-backed insertion gives the same files as one without a mirror. Corrupt a pointer so the walk fails after a chain-end repair, and check that nothing changed except the record's zeroed pointers. Finally, check that Delete with unsound pointers still leaves Kind -1.